The question class offers public static skip helpers that pass over only the common part of a record, while every question kind stores its own kind part after it. A scanner calling them is left mid-record and misreads whatever follows. Callers must skip whole records through the per-kind routines, and these partial helpers should go. Code outside the class that walks counted data should also reject a negative or impossible item count instead of trusting it.

Today TQuestion exposes PassDataReading and PassDataReadingZEL30Format. They only forward to PassCommonPart with AZEL2 set to true or false, and their own comment admits that each kind has its own part. Keeping them public invites skipping too little. I will remove both declarations and their one-line definitions, and leave a comment that points callers to the class-level skip routines, reached through QuestionClass() or GetQuestionClassForType(). I prefer that to giving the helpers a kind dispatch, because the classes already own that knowledge and a second path would drift from it. Every remaining caller of the old names needs a look, since each must move to the class routine or it will no longer compile.

The kind skip routines and any scanner code walk counted data such as lists of blocks or strings, so they need the same count check the class uses internally. I will move ReadDataCount from protected to public. Its contract stays the same: it reads an int32 count of items of at least AMinItemSize bytes each and raises EZELIncorrectFileFormat when the count is negative or larger than the rest of the source can hold. I am also rewording the comment on CheckRecordCount. Its implementation needs a look to confirm that the new wording still describes what it does with negative counts. Tests should feed a count of -1 and a count one larger than the remaining bytes allow, and expect EZELIncorrectFileFormat in both cases. They should also check that skipping a record of each kind leaves the stream at the start of the next record.